Windows can open partly or entirely off the screen. A form placed past the bottom-right corner, above or left of the desktop, under a taskbar or panel, or simply larger than the screen shows where it was put, with its title bar or close button out of reach. This bites hardest with event notices: many open at once in a cascade and run off the edge. Every window should open wholly inside the screen's free area, moved as little as possible. One larger than that area should keep its top-left corner, and so its title bar, visible. This should also hold when the desktop font changes while a window is shown.

Today Form::setVisible only fits the window to the desktop font before it shows, and then hands over to QWidget::setVisible. Form::event refits on ApplicationFontChange. Nothing looks at where the window sits relative to the screen, so whatever position Form_Load, the cascade or a caller set is used as it stands. The screen service also has no way to report the usable area, only widthTwips and heightTwips. I need an availableTwips on ScreenService: QtScreen fills it from the primary screen's availableGeometry, and FakeScreen gets an availablePixels rect that tests can set.

The hard part is the frame. A widget's frameGeometry is only correct once the native window exists and the window manager has told Qt its margins through events. Before the first show there is no native window, so frameGeometry is just the client rect. Clamping the client rect would leave the title bar off the top and the border past the right edge. So on the first show I call create() myself when isWindow() is true and WA_WState_Created is not yet set, before QWidget::setVisible. Then I read QWindow::frameMargins from windowHandle(). For a window I have just created, the widget's geometry may not yet reflect where the platform put the native window, so in that case I take the client rect from native->geometry(). Otherwise I use the widget's own geometry plus those margins. When there is no native handle I fall back to geometry() and frameGeometry().

The clamp converts the available twips to pixels with twipsToPixelsX and twipsToPixelsY. I apply the far edge first with std::min and then the near edge with std::max, so a window larger than the area ends up at the area's top-left. If the area is degenerate or there is no screen service, I do nothing. I only move the window when the position actually changes, so nothing is disturbed needlessly. The public keepOnScreen() is also called after a font refit while the window is visible, because the refit can grow the window past an edge.

Tests should cover several cases: a window already inside stays put; windows past the bottom-right, above-left, under a top panel and above a bottom panel all move; and a window larger than the screen keeps its corner at the area's origin. Each check uses the frame, not the client rect. A window that is hidden, moved and shown again must keep its new place where it fits. Notices opened many at a time must all lie inside the area yet still spread out.